Two problems with silence-list apps. On the desktop, the list is checked only against the one name IBus picks for the client, so an app listed under its program or window class can be missed. And once a context is forced into English, it stays English after being taken off the list or after silence is turned off. Matching should try every name the app goes by, and the user's earlier mode should return.

Today activateServer asks matchesSilenceList about a single bundle identifier and, on a match, just sets englishMode_ to true. Under IBus that identifier comes from applicationOf, which returns one string: the X11 focus program first, else a GTK program name, else the client name. A list entry for any other name of the same app never matches. Also, nothing remembers the mode that silencing overwrote, so taking the app off the list (or turning silence off) leaves it English. I'll give TextInputClient an applicationNames() that defaults to just the bundle identifier, have the IBus host fill it with every name it knows, and have matchesSilenceList check each name exactly and against the patterns.

For restoring, I'll keep an optional modeBeforeSilence_. I set it only on the first silenced activation, so a second one can't overwrite it with English. I put it back and clear it once an activation is no longer silenced. If the user toggles the mode themselves, whether by the modifier or "#中英切换", that choice has to win, so both paths go through setEnglishModeByUser, which clears the saved mode. The persistedEnMode branch still overrides everything afterwards. Tests should cover matching on a secondary name, restoring after delisting, and the restore being dropped when the user toggled while the app was silenced.